The main form fills several drop-downs by packing each row into one pipe-delimited string: the header-count choices, the exterior finish list and, in the same pattern, the customer profile list. An exterior finish name that contains "|" therefore splits into extra columns and shows wrongly. The roof-loading lookups also splice the profile ID and loading ID straight into the SQL text. I want each row's values passed to the combo as separate fields, so any finish name shows exactly as stored. I want the IDs passed to these queries as bound parameters rather than as pasted text.

Today the header combo on the header tab gets rows built as a pipe, the number, and a pipe. LoadExteriorFinishList adds a literal "||" blank first row and then one pipe-wrapped row per FinishName. The combo's addRow hands each string to splitRowText, which cuts it back into fields. So the pipe is both the wrapper and the separator, and a finish name holding one comes out as several cells. LoadRoofLoadingList reads Customer_Profiles by concatenating sqlNumber(selectedProfileID()) into SqlText. Further down, when a loading is known, it reads Roof_Loading the same way with sqlNumber(id).

The combo and grid already have addRowFields, which takes the values as a list, so the fix is to build the list and skip the string round trip altogether. Escaping pipes inside names would keep the split, but the split only exists to undo the concatenation. I also mean to take addRow off DataCombo and DataGrid, together with their include of the project view header. Every remaining caller has to move over, including the customer profile list and the wall and comparison grid row helpers, which will take a QStringList. For the two queries I will prepare the statement with a "?" placeholder and bind the ID. That also leaves the shared SqlText member unused in LoadRoofLoadingList. The rest of the function stays as it is: the display lambda, clearing the columns, and filling them from the row found.

Edge cases come next. The blank first row of the finish list should become a single empty field. I need to check that splitRowText turned "||" into exactly one empty field before, so the combo's column count and the blank entry at the top do not change. The header choices 1 to 4 should look the same as before. The types that selectedProfileID() and id pass to bind need a look, so that the overload chosen matches the column type. The wall code binds its IDs as long long.

A test should pin three things. A finish name containing "|" must appear whole in one cell of cboExteriorFinish. The empty first row must still be there. The header combo must list exactly 1 to 4. For roof loading, a test should load a profile and a saved loading ID and check that columns 0 and 1 of cboRoofLoading hold that row's ID and display text.